A GUI host has to be able to plug its own screen service in place of the default one while it runs, and take it out again when it closes. Today nothing checks this. We want a test showing that mouse-pointer calls go to the host's service while it is installed. Once it is removed, they should reach the default screen again.

The controls layer reaches the screen through `Screen()`. The test uses a setter, `BildschirmSetzen`, for a GUI host to install its own `Bildschirm`. Passing null to the setter should put the default back, and the default itself is reachable through `StandardBildschirm()`. The test I want uses a small counting subclass of `Bildschirm` that overrides `MousePointer` and `SetMousePointer`. I install it and set the hourglass through `Screen()`, and I expect the counter to reach one. Then I clear it with null and call `SetMousePointer` again. The counter must stay at one, and the default screen must now report `mauszeiger::Sanduhr`.

The test file needs the mauszeiger header for the pointer constants. There is an edge case with shared state, because the default screen is global. Before using it I call `Zurücksetzen()` on it. When the test ends I set the pointer back to `mauszeiger::Standard` so later tests start clean. The replacement is passed as a shared_ptr, so the test keeps its own reference and can still read the counter after the service is removed. The test pins down two things: calls are forwarded only while the replacement is installed, and null gets the default back.